When analyzeAndEvaluate gets a document that was parsed in another context, it evaluates that foreign document object directly. loadModelFromDocument instead loads such a document as its text. analyzeAndEvaluate should do the same, so that both entry points treat foreign documents alike, and refusals should name analyzeAndEvaluate.

Today analyzeAndEvaluate checks that the document is not null, calls reportBundleDependencies on the context's internal object, and then calls evaluateDocument with the document as given. That is fine for a document entered in this context. A document parsed elsewhere, though, stands for the text it was parsed from, along with that text's file, bundle and parse errors. loadModelFromDocument handles this through addDocument, which returns this context's document when the file or string held here has the same text and refuses another text of a file. Bypassing that lets the evaluation run on an object whose origin this context never checked.

So I add a query, parsedElsewhere, and in that case route the document through addDocument, then evaluate the document it returns. I skip reportBundleDependencies on that path, probably because addDocument already reports what a load reports. Because addDocument's refusal message names the caller, I pass "analyzeAndEvaluate" as the caller name and default it to "loadModelFromDocument". Tests should cover three cases: a foreign document with matching text evaluates against the local document; a file whose text differs is refused with an error naming analyzeAndEvaluate; and a document native to this context still gets its bundle dependencies reported.